The published-figures test wrongly treats shipped fluid 18 as an ISO VG 32 mineral oil and checks it against the 28.8–35.2 cSt band at 40 °C. It is really a low-density phosphate ester, so that band is the wrong yardstick. The test should check fluid 18 against figures that fit its class: its density near room temperature and its viscosity at several temperatures, from very cold to near boiling.

Right now the `rows` table in `PublishedFiguresOfEveryFluid` lists fluid 18 with the ISO VG entries, next to fluid 44. The comment on that line reads "ISO VG 32, 46, 68". This holds fluid 18 to a kinematic viscosity of 28.8–35.2 at 40 °C. That range suits a VG 32 hydraulic oil but not a low-density phosphate ester, which is much thinner at moderate temperature and still very viscous when cold. So the row is a wrong classification, not a loose tolerance. Widening the band would hide this rather than fix it. The better fix is to drop 18 from the ISO VG line, leaving 44 there, and give it rows of its own.

I'll put the new rows in the "class" section near the end of the table, since they are class-typical figures and not a named standard. Each check uses the same shape as the existing entries: fluid index, temperature, property, and an inclusive range. Fluid 18 gets density 990–1000 at 25 °C. Its kinematic viscosity must fall between 10–11 at 38 °C, between 3.5–4 at 99 °C and between 1000–2000 at −54 °C. The cold point is the one most likely to expose a poor temperature fit, so its band is wide on purpose but still bounded. The "ISO VG 32, 46, 68" comment stays where it is. The fluid's data file or correlation may need a look so it meets these figures. It is probably defined elsewhere and may currently be tuned to the VG 32 numbers.